The command-line tool has no way to pull a unit's history log. Today you can only do it from the GUI. Users want a `history` command that downloads the log from a connected unit and exports it as txt, csv or xml, so it can be scripted and archived.

Right now `Main` sends only `profile` and `program` on to their own entry point. Everything else falls through to `ParseCommandLine`, which knows nothing about a history subcommand, so `verdalo history ...` would probably come back as a parse error. The usage text doesn't list it either. I'll follow the pattern `ProfileMain` already uses. That means a separate `HistoryMain` in its own cli unit, taking the same args, exeDir and stream parameters, and an early branch in `Main` keyed on `args[0] == "history"`. That keeps subcommand-specific option parsing out of the shared `ParseCommandLine`.

Other files need work too. `FrameBook` needs a per-frame accessor so partial downloads can still be decoded frame by frame, with missing frames left out. The usage string needs the new line. `ExportXml` needs to drop a leading newline from the writer's body so the declaration isn't followed by a blank line. Tests should check that `history` is dispatched before the generic parse, that an empty args list still reaches the normal path, and that the XML output starts cleanly.